The bare serial builder registration in `Session::registerOwnBuilders` is wrapped in a way that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual layout, with no change in behaviour. That keeps formatter runs from producing noise in later diffs.

Right now `registerOwnBuilders` builds one `bare` function. It is `onlyOn(Link::Serial, ...)` around a lambda that returns `BuildOutcome::built()`. It then registers that function for `GetSysInfo`, `GetPdtag`, `ClockRead`, `MacRead` and `RamTest`. The logic is fine. The problem is only layout. The lambda body sits on its own lines, and the builder list breaks after the colon. The new feature files use a wider column and break arguments differently, so the formatter will probably rewrap this block the next time it runs.

I'll reflow it the way the formatter wants. The assignment breaks after `=` and the whole `onlyOn` call goes on one line. The range-for list stays inline, and its continuation lines up under the first element. The same five builders get registered, in the same order, with the same serial-only guard. No code or tests need to change. Existing tests that check these serial reads add nothing to the request should keep passing unchanged.